When reading topics, there is no way to step back to the topic you were just on or forward again, as a browser allows. The history list only jumps to a topic, and it loses the mode, section and search text the topic was shown in. I want back and forward to work with Alt+Left, Alt+Right, Backspace (outside edits) and the mouse's side buttons. Each step should restore the topic exactly as it was left, including the scroll position, and the history list should stay unchanged.

In this header, TMainForm has a history list and the usual navigation handlers. There is nothing that walks back through the topics shown in this session. FormKeyDown already sees keys before the focused control, so that is the natural place for Alt+Left, Alt+Right and Backspace. The topic display will keep a trail of stops holding the nav flags, query, topic id and ordinal, and it notes the scroll position when a topic is left. The form needs public TrailBack and TrailForward handlers and a FormXButtonDown handler for the side buttons, wired through the window's new OnXButtonDown. I'm updating the comment on FormKeyDown to mention back and forward.

Restoring a stop means putting the reading page back the way EntryBtnClick sets it up, including its pictures. So I'm pulling that picture loading into a private LoadReadingPictures instead of copying it. ShowTrailStop takes a stop and replays it. It restores the mode and the query, then selects the topic's line through SelectTrailLine, keeping one line of context above. That function returns false when the list has no such line, for example after a filter or search changes what the list holds. In that case the step should do nothing rather than show the wrong topic.

Some edge cases need care. Backspace must still delete text in an edit, so it only counts when the active control is not a TEdit. Keys act only while MainPage is active. Replaying a stop must not add new trail entries or touch the history list. Tests should check that back then forward returns to the same topic, section and scroll position, that Backspace inside the search edit still deletes, and that the history list is unchanged after these steps.